An atomic write currently reports success as soon as the rename is done. The directory that holds the new name has not yet reached the disk, so a power loss can still undo the write. The caller should hear about that as a failure and not go on as if the file were safely stored.

Today atomic_write writes a temporary file and forces it to disk with platform::full_fsync. It then closes the descriptor, renames the temporary file over the target and returns an empty error code. The file's contents are durable at that point, but the rename only changes the parent directory's entry. Until that directory is flushed, a crash can bring back the old name, or no name at all. I want the call to finish by syncing target.parent_path() and to return whatever that reports. The helper sync_directory comes from vault/paths.h, so that header has to be included here.

The awkward case is that the rename has already happened when the directory sync fails. The error then says "may not survive", not "did not replace". Callers have to allow for that. The index-saving code in the protect path probably needs to compare file identity before and after to tell whether the stored index was replaced, and only delete a blob when no stored index can name it. A test should make the directory sync fail and check two things: that atomic_write returns that error, and that the target already holds the new contents.